Several source and test files have drifted from the project's formatting style. Examples are unsorted includes, call arguments split one per line where they fit together, and uneven trailing-comment spacing. Bring them back into line with the formatter so that reviews show only real changes and the formatting check stays clean.

In the race_deadline cancellation test, the co_spawn call puts each argument on its own continuation line aligned under the opening parenthesis. The lambda passed to bind_cancellation_slot is spread over three lines even though its body is a single assignment to failure. A formatter pass would pack these differently. In other places the same pass probably reorders includes alphabetically, joins short argument lists, and aligns trailing comments. So I should run the project formatter rather than hand-edit each spot. Hand edits would only drift again.

Behaviour must not change. The test still spawns race_deadline over slow_answer with a 10s deadline, binds cancel.slot(), and records the exception in failure. Only whitespace and line breaks move. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing afterwards.